This battle session source no longer matches the project's formatting rules. Some lines run past the column limit, one wrapped expression breaks in an awkward place, and it includes a standard header it probably no longer needs. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `canRefuse`, the boolean return combining `_status`, `_stake.value()` and `kStakeFloor` sits on one line that runs past the column limit. In `onGameStarted`, the initialiser for `lolStartedAt` hangs its conditional under the expression after `=`, not where the formatter would put it. The file also includes `<algorithm>`, but it probably no longer uses anything from it, so the include is dead weight. A related header has the same kind of drift: the `GameFollowing` constructor is wrapped earlier than the limit requires. That fix goes in with this one so the battle code is consistent.

I will let the formatter's own output decide the layout rather than hand-wrapping. That way the result is stable the next time someone runs it. `canRefuse` keeps the same three conditions in the same order. `lolStartedAt` still picks the local start time only when `_myPlayer` and its `lolMatchStartedAt()` are both present. Nothing about logic changes, so no new test is needed. The checks are that the file still compiles without `<algorithm>` and that rerunning the formatter leaves it untouched.